Program settings such as the baud rate, display name, port name, language and menu visibility live in the same record as the radio image data. Undo, copy and reset of an image therefore touch settings that should not belong to it. The settings should be kept apart from the image, and the image-setup test should check them where they now live.

Right now TALL holds everything: the image fields (FmLow, FmHigh, SoftwareCode, ModelName, the channels) sit next to the program's own settings (BaudRate, PortName, LanguageName, DisplayName, TestMenuVisible, SerialEditable). The undo test already says that settings are not part of the image, but it has to copy a whole TALL to prove it. I'm moving the settings into a separate TSettings member, db.Settings, next to db.All. The model catalogue then writes into both. Messages, backups, port resolution, the fuzzer and the main form all read from Settings. Splitting the type, rather than marking fields inside TALL, lets the compiler find every access that was missed.

In this image-setup test, startUpAndNew still checks that the built-in model overrides the defaults set in the TfMaindb constructor: a baud rate of 4800 instead of 2400, the test menu shown, the serial not editable, and the display name "ZP-407NE". I'll add a Settings() accessor beside All() and read those four fields through it. FmLow, FmHigh and SoftwareCode stay on All(). The expected values themselves don't change.